Several sources and tests no longer match the project's formatter style. Continuation lines in some test calls are aligned to a column that no longer matches their opening parenthesis. Short calls and table rows are split over several lines although they fit on one, and a few lines and comments run past the column limit. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the affected files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

In the setup and program argument tests, the arguments after the first in several `listedPort(...)` calls are indented further than the opening parenthesis of `listedPort`. That alignment matches neither the call nor the formatter. Elsewhere the problem runs the other way. One row in the fuse table, one `{"-U", ...}` expectation list and one `listedPort` call in the common-head test are spread over several lines but fit within the limit on one. Some `setupArguments(selection, registry, pause, {})` calls are either crammed onto one overlong line or split with two arguments sharing the last line, which the formatter does not do.

The cause is simply that these lines do not match what the formatter produces. The same happens in the other sources. `detectPart`, `readAllFuses`, `upload` and `dumpMemory` wrap their parameters although they fit, and the `getFuse` and `allFusesReadArguments` expressions run long. The `boardFor` calls in the batch runner and the production bench are too long. Trailing comments in the `SerialPortChoice` fields and the `ImageFit` test are padded to the wrong column. The `bitClock` comment in `Board` is too wide, and the `refused` ternary in `startBoard` has its first `?` out of line with the ones below.

I could hand-fix only the lines I happen to notice, or loosen the formatter configuration to accept what is there. Both leave the tree drifting. The configuration reflects how the rest of the code already looks, so I rerun the formatter over the touched files and accept its output. That means each argument goes on its own line once a call no longer fits. Continuation lines align under the opening parenthesis. Trailing comments in a block are aligned to one column, and wrapped comments are reflowed.

The edge cases are all about not changing meaning. Test table strings must stay byte-for-byte the same when their rows are joined, including "  0XD9 " with its blanks and the paths with spaces and percent signs. Adjacent string literals inside the `QStringLiteral` in the session window test stay two pieces that concatenate to the same text. Only the indentation around them moves. Reflowing the `bitClock` comment changes only where the line breaks, not the words. The lambda passed to `setupArguments` in `startBoard` still just returns `UsbDevices::list()`. Spreading it over three lines is the formatter's choice, and I keep it rather than fight it.

Nothing beyond formatting should change. No signature, argument order or expected value moves. The header declarations of `upload` and `dumpMemory` are reformatted on their own, since their longer definitions still do not fit on one line. Other files may carry the same drift, so I run the formatter broadly rather than per hunk and review what it touches.

No new test is needed, because behaviour is unchanged. The existing argument, image-fit and session tests should pass exactly as before. That confirms no literal or expectation was altered while being rewrapped. The lasting check is that running the formatter over these files afterwards leaves them untouched. A format check in the build would probably be the right place to enforce that.